The find bar stays in the window's widget tree even when it is closed: it is only folded away, not hidden. As a result, when the window first appears, GTK can give the keyboard focus to the find field, so the first keys the user types go into an invisible field instead of the page. Tab also stops in that hidden field when cycling between the page and the rest of the window. A closed find bar should take no part in focus at all. Opening it, stepping through matches and closing it should keep working as they do now.

Today `add_find_bar` builds a GtkSearchBar around a row holding the entry, the count and the close button. The window code then calls `gtk_widget_show_all` on the window's child, which makes the bar and its entry visible widgets. Search mode being off only collapses the bar visually. The entry is still realized and focusable, so it can be the first widget to get focus when the window shows, and GTK's Tab chain passes through it. Opening is done by calling `gtk_search_bar_set_search_mode(..., TRUE)` directly in `step` and `open_with_text`. Closing is seen in the `notify::search-mode-enabled` handler, which finishes the WebKit search and clears the count.

I want the bar really hidden while closed. I set `no_show_all` on the bar so the window's `show_all` skips it. That also skips its children, so I call `gtk_widget_show_all` on the row myself before adding it. Then showing the bar alone brings everything back. A small `show_bar` helper shows the widget and then enables search mode, and both opening paths use it. The notify handler hides the bar whenever search mode turns off. This covers the close button, Escape through the connected entry, and any other route, without each one having to remember it.

I could have hidden the bar from the window code after its `show_all`, or toggled can-focus on the entry. Keeping it inside the find bar means its invariant doesn't depend on the caller. Alongside this, the window grabs focus on the web view at start, and the Tab handling in the focus code no longer needs the window.

A test should check three things:
- Right after the window shows, key presses reach the page, and Tab never lands in the closed bar's entry.
- Opening with a selection, or stepping with existing text, makes the bar visible and runs the search.
- Escape or the close button hides it and clears the count again.